A host can store files through MMEM:DATA or MMEM:STORe under any name. That includes names that end in "~tmp" followed by a number, which is how the firmware names its own temporary files. Such a file is hidden from the MMEM? catalogue and is removed at the next start as an unfinished write, so the host's data is silently lost.

These names should be refused with a file-name error (-257), and nothing should be written. Names that only look similar, such as "x~tmp0.txt", should still be accepted, written and listed as before.

Today Data checks only that the path lies below /yaffs/user/ with MassMemoryPathIsBelow, then writes the block. STORe builds a path in the settings folder and probably relies on IsPlainSettingsFileName to vet the name. Neither looks at the "~tmp<digits>" ending the firmware uses for its own temporary files. So a host that writes "/yaffs/user/t.txt~tmp0" gets no error. The file it believes it stored is left out of the catalogue and deleted at the next start as a leftover of an unfinished write.

I want one predicate, NamesTemporaryFile, that says whether a path names such a file. I'll make it the single rule both routes use, instead of a second pattern check in each command. Data refuses the name with kScpiErrorFileNameError alongside the folder check. IsPlainSettingsFileName also rejects these names, so STORe refuses them through its existing name check rather than through a separate test at the route. The predicate should match exactly what the firmware itself treats as temporary. If it is stricter, harmless names get refused. If it is looser, the loss remains.

The edge cases are what need care. Only the last path component counts, so "/yaffs/a~tmp0/x.txt" is allowed. The marker must be at the very end, so "x~tmp0.txt" passes. It needs at least one digit after it, so "x.txt~tmp" passes, and several digits still match, as in "x~tmp12". The match is case-sensitive, so "x~TMP0" passes. A component that is nothing but "~tmp0" is not treated as temporary, presumably because there is no target name in front of the marker. A bare name without folders, such as "x.xml~tmp1", must still be recognised, because STORe deals in plain names.

Other places that accept host-chosen names probably deserve the same look later, but DATA and STORe are the two write routes in scope here. MMEM:DELete needs no change. The test should delete the look-alike files afterwards without errors.

The unit test should pin the predicate down on a table of paths covering each of these edges. It should also check that IsPlainSettingsFileName rejects "s1.xml~tmp0" but keeps "s1~tmp0.xml", so the settings rule stays plain and only the true suffix is refused.

The route test should send three refused cases: DATA with "t.txt~tmp0", DATA with "t~tmp37", and STORe of MEAS with "t.xml~tmp1". Each should report exactly -257, and no host file should appear. Two look-alike cases should be accepted with no errors and a file on disk. The test should then query MMEM? and find "/yaffs/user/t~tmp0.txt" listed with its size of 5, and the settings file under measure_parms listed too. That proves such names are neither hidden nor refused. Cleaning up with MMEM:DEL keeps the fixture tidy for other tests.